The text properties dialog builds everything in one long constructor: each control is made one at a time, the font lists are filled in the middle of that, and handler wiring and form setup all sit in the same block. The "TextProp" help topic is typed out three times. Other dialogs are moving to a layout table followed by small named setup steps, and this one no longer matches them. It should be reorganised the same way so it is easier to read and change. The controls, their tab order, help behaviour, list contents and saved placement must not change.

Right now the TFTextDialog constructor creates every child with its own Make<...>, MakeOkButton or MakeCancelButton call. It creates the memo, the POptions panel, the name edit and list, the size edit, up-down and list, the colour button, the style group and its four check boxes, and then the OK, Cancel and Help buttons. Setup is mixed in between those calls. LBName is filled from ScreenFontFaces right after it is made, LBSize gets kTextSizes, and the colour swatch drawing is attached to CBColor. After that come the edit and list handlers, then the buttons, the F1 key handler, the language object, the client size, the saved place and OnShow. Nothing is broken. The problem is that layout, data and behaviour are tangled together, and the help topic is a literal string used in SetFormHelpTopic, in BBHelp's OnClick and in the OnKeyDown handler.

I want the constructor to read as a short table of contents. The controls other than the OK, Cancel and Help buttons go into one MakeControls table of Row entries. MText gets .Tab(), and the nested ones get .In(POptions) or .In(GBStyle) in place of the parent argument. The constructor then calls ShapeControls for the bevel, the up-down limits and association, and the colour swatch drawing. FillFontLists fills the two lists. ConnectFontHandlers wires the name, size, style and colour handlers. ConnectButtons sets up OK, Help, KeyPreview and F1. The guitar list, wave export and preview dialogs are being cut the same way, so I am following their shape and not inventing a different one. One option is to keep the Make calls and only move the handler blocks into functions. That would leave this dialog as the odd one out, and the geometry would still be spread over many lines, so I will not do it.

Order matters because creation order most likely sets the tab order. The table keeps the old sequence: memo, panel, name edit, name list, size edit, up-down, size list, colour button, style group, check boxes. MakeOkButton and MakeCancelButton are not table rows, so I call them between the table and a one-row MakeControls for BBHelp. That keeps Help last, as it is now. Setting the bevel or filling the lists after all controls exist, and not straight after each one is made, should not change what the user sees. The ScreenFontFaces fill still runs before MakeFormLanguage and RestoreFormPlace, as it does now. KeyPreview and OnKeyDown are still set before the language object is made, which is also the same as now.

For the help topic I will add one kHelpTopic constant in the anonymous namespace next to kSection, and use it in all three places. That way the form-level F1 topic, the Help button and the key handler cannot drift apart. The BBHelp and OnKeyDown lambdas capture nothing, so a namespace-scope constexpr is the natural choice and no capture is needed.

Nothing else in the dialog's behaviour should change. BBOk keeps ModalResult mrNone and only closes when AcceptOk succeeds. UDSize stays at Min 4 and Max 72, tied to ESize. The client size stays kOptionsWidth + 16 by 314. The class declaration needs the four new private member functions. I still need to check that Row's pointer binding accepts each member's declared type, such as TECCharButton for CBColor and TUpDown for UDSize.

A test should build the dialog and check the following. Each named control exists with its old parent and bounds. Tab order runs from MText through the check boxes and then OK, Cancel, Help. LBSize holds the kTextSizes entries in order, and LBName matches the screen face list. UDSize keeps its limits and associate. Both the Help button and F1 ask for the "TextProp" topic. The saved place is still read from the "TextInputForm" section.